On a first start, the tool window is placed beside the main quote window. When the main window then grows to fit its text, it can expand underneath the tool window. The tool window ends up covering part of the quote. The tool window should stay clear of the quote as the main window grows during that first run. Then nothing the user needs to read is hidden.

Right now the placement logic is a free helper, PlaceBeside, in an anonymous namespace in another file. SetUpToolbar calls it once when the toolbar has no saved position. It puts the tool window one gap to the right of the main window, or to the left when the work area has no room on the right. It gives up if neither side fits. GrowToFit later clamps the main window into the work area and calls MoveWindow. It never looks at the tool window again, so a widened window can slide under it. I'll move that helper into QuoteApp as PlaceToolsBeside, declared in the header, so GrowToFit can reuse it. SetUpToolbar then calls the member instead of PlaceBeside.

In GrowToFit, after the move, I act only when m_first_run is set and m_tool_bar exists. I re-read the main window's rectangle and reposition only if IntersectRect reports an overlap. That way a user who has already moved the tools clear is left alone. Edge cases: if no side fits, the tools stay where they are. The vertical position follows the main window's top. A test should cover growth that overlaps on a first run, a grow with no overlap, and a non-first run.